On a station that has a label printer but no inkjet, a package taken in from a scanned barcode is queued but gets no label. Only a typed batch number prints one. Every queued package should get its label, the same way the inkjet marks every package it queues. Pallet changes should stay consistent with the labels already printed.

Today IntakeQueue::AddToQueue appends the row and, when state.inkjetPresent, sets jobRecord.barcode so the inkjet marks that package next. When there is no inkjet it does nothing, so scanned packages never get a label. The label printer is reached in only two places. BatchNumbers::OnFieldEdited calls labelPrinter.PrintLabel directly with the ZebraPrintCount and ZebraType settings, and PalletChange calls labelPrinter.PalletChange. Each checks labelPrinterPresent on its own.

I would rather not add a third direct call. Instead, one LabelPrinting object owned by the station is handed by reference to IntakeQueue, BatchNumbers and PalletChange. AddToQueue calls labels.OnQueued(fields) in the no-inkjet branch. The batch path calls OnBatchTyped. ChangePallet first calls FinishPending, so a label that is already out counts its package before the stack is looked at. It then uses the result of OnPalletChange to decide whether to InitInkjet. That means the presence check probably moves inside LabelPrinting, and it needs a look to confirm it does.

Declaration order matters: labels must come before intakeQueue and batches so the references are valid. Tests should cover three cases. A queued package on a label-only station prints one label. An inkjet station prints none. A pallet change with a pending label counts that package.